When a window saves its open tabs, it rewrites the whole settings record from its own copy. That copy was loaded when the window started. If another window has since changed a setting, such as the favourites bar, the new-tab path or the favourites list, saving tabs quietly reverts that change to the stale value. Saving tabs should update only the tab list and which tab is active. Every other line of settings.txt and favorites.txt should stay as it is on disk. A tab list that could not be read at start-up must still never be overwritten.

Today MainWindow::SaveTabs fills settings.TabPaths and settings.ActiveTab on the window's own Settings record and then calls SaveSettings. SaveSettings writes settings.txt wholesale from PrintSettingsLines, writes favorites.txt unless FavoritesUnreadable is set, and writes tabs.txt unless TabPathsUnreadable is set. Everything else in that record dates from when the window loaded it. So a second window's edits to favourites or other settings get clobbered whenever this window saves its tabs. The window rectangle already avoids this problem. SaveWindowRect reads settings.txt with TryReadLines, patches only the four window keys via WithWindowRect, and writes the lines back.

I want the same in-place patching for ActiveTab. WithWindowRect already contains the whole algorithm: it replaces the first line whose KeyOf matches, or appends one. Only the key set is hardwired. Rather than copy that loop, I'll generalise it into WithSettingValues, which takes a vector of name/int64 pairs. WithWindowRect then just builds its four pairs and delegates. The int64 widening for width and height stays, so an absurd rectangle still can't overflow. The read-patch-write step of SaveWindowRect moves into a small helper used by both SaveWindowRect and a new SaveTabList. It keeps the existing rule that a settings.txt which exists but can't be read whole is left untouched.

SaveTabList writes tabs.txt only when TabPathsUnreadable is false, then patches ActiveTab into settings.txt. It doesn't touch favorites.txt at all. I considered re-reading the whole record, merging it and calling SaveSettings. That would still rewrite every key from a parse/print round trip and could reorder or normalise lines. Patching one key keeps unrelated lines byte-for-byte. An ActiveTab line missing from settings.txt gets appended. A missing settings.txt is probably handled the way SaveWindowRect handles it, since it goes through the same path.

The header needs the WithSettingValues and SaveTabList declarations, plus <utility> for std::pair. In MainWindow::SaveTabs the SaveSettings call becomes SaveTabList, with a comment explaining why. Other callers of SaveSettings probably still want the full write, but that is worth a look.

The test should seed settings.txt with unrelated keys around an ActiveTab line, including a non-ASCII value, and seed favorites.txt with a line "added elsewhere". It then calls SaveTabList with a stale record and checks three things: tabs.txt matches the record, settings.txt differs only in ActiveTab with the line order kept, and favorites.txt is untouched. It should also check that setting TabPathsUnreadable leaves an existing tabs.txt alone.